Settlement and the other table components each reach into one another for shared table state. The deal count sits on the table-play component. The timeout and hidden-by-key flags sit on auto-play. The game-running and game-ended flags sit on players-leaving. Seat info sits on seating. To settle a deal, the settlement code has to be wired to table play and seating, which tangles the dependency graph and makes constructors long. Shared per-table state should be owned in one place that every component already holds, so components stop depending on each other just to read counters.

Today Settlement reads `tablePlay_.DealCount` in several places. It uses it to key `dealNameColours`, to write the deal record and to number the history lines. It also reads and credits coins through `seating_.seatInfo`. PropComponent, Leaving and Seating reach into `autoPlay_` and `playersLeaving_` in the same way, for `TimeoutRun`, `TimeoutLimit`, `HiddenByKey`, `GameRunning` and `GameEnded`. None of these values are really behaviour of those components. They are per-table progress and per-seat data, and each consumer needs them only as plain fields. That is why the wiring is so heavy.

Every component already takes a `TableModel& table_`. I move the counters and flags into a progress block on it, `table_.progress`, and move `seatInfo` onto the table model itself. The alternative is to keep the fields where they are and pass narrower interfaces around, but that still leaves the cross-component references in place. Putting the data on the model lets me drop `table/table_play.h`, `seats/auto_play.h` and `protocol/players_leaving.h` from several files. It also lets me trim the Leaving and Seating constructors, which no longer take `TablePlay`/`AutoPlay`, or `AutoPlay`/`PlayersLeaving` respectively. Seating still keeps `tablePlay_` for other uses.

Everything has to move in one step. The writers (resetting `DealCount` to 0 on login and on clearing for lobby, decoding seat info in `OnPlayerInfo`) and the readers (settlement, the drawn-deal board, the start-button check) must all agree on the single copy, or counts drift apart. The constructor call sites need updating. I also need to check whether anything else, such as the table-play side that increments `DealCount`, still references the old fields. A test should check that the deal count and seat coins seen by settlement match what table play and seating set. `AddExtraLines` should add `ExtraAmount[v]` to `table_.seatInfo[v].coins`. Login and lobby clear should reset the count to zero.